Protocols with associated types are not carried through to Kotlin. An `associatedtype` in a protocol body is dropped, so the protocol comes out without its type parameters and conformers cannot name the concrete types. Each associated type should become a generic parameter of its protocol, with any constraints it declares. Conformers should then supply the concrete types.

Today, lowering a type declaration handles type aliases among the members. An associated type has no case of its own, so it falls to the default branch, which tries to lower it as a nested type. An associated type is not a nested type, so it probably just disappears, and the protocol's `generics` stays empty. I want each associated type to be pushed onto the protocol's generics, with the names in its inheritance clause as constraints. That means Kotlin can write `interface Store<Item>`, and the emitter can work out each conformer's arguments from its own type alias or from matching member types. I only do this when the declaration is a protocol. `generics` is optional, so I emplace it only when the first associated type appears.

The frontend declaration test should pin the lowering. In `Named<ID>`, which already has a primary associated type, I add `associatedtype Tag: Hashable, Codable`. The test should expect generics ID with no constraints, then Tag with both constraints, in that order. The emitter side and the end-to-end case for conformers are covered separately.